The restore program trusts the copies in a backup blindly. Nothing checks that a copy under Kestrix/ still matches what was saved, and nothing records which owner, group and mode each file should get back. A flipped byte or a truncated copy is restored as if it were good. The backup should carry control files: hashes in Kestrix.xxh128 and rights in Kestrix.droits. The restore program should read them, refuse them when someone other than the owner can write them, as it already refuses such a catalogue, and use them to verify copies before restoring.

Today BackupFolder::ReadCatalogue opens Kestrix.dat relative to the backup folder descriptor. It requires a regular file and calls CheckOnlyOwnerWrites with the CatalogueWritable refusal step and the force flag. It then reads the file in 64 KiB chunks until end of file, and every failure other than the refusal is reported as a SystemFailure tagged ReadCatalogue. The manifest files decide what is restored just as much as the catalogue does, so they need exactly the same guarantees. Copying that loop a second time would let the two paths drift apart. I would rather move the open, stat, check and read sequence into one helper in the anonymous namespace. It takes the folder, the file name, the read step and the refusal step, and ReadCatalogue and the new ReadManifest become thin wrappers around it.

The one real difference is absence. A backup made before manifests existed simply has no Kestrix.xxh128, and that must not be an error. The program should report that the copies cannot be verified. So the helper returns false on ENOENT, but only when the read step is ReadManifest. A missing Kestrix.dat must still throw ReadCatalogue, because ReadCatalogue ignores the return value and would otherwise quietly yield an empty string. The helper appends into a caller's string and returns a bool, which lets "absent" stay separate from "present but empty". The steps ReadManifest and ManifestWritable have to exist in SystemFailure, and the header needs the new declaration. The caller reads both files, reports a missing one and prints a refusal for ManifestWritable.

Tests should pin down the following. A manifest that others can write is refused unless force is given. An absent manifest returns false without throwing, while an absent catalogue still throws. A manifest that is a directory gives EINVAL. Content longer than one buffer comes back intact. The catalogue behaviour stays exactly as before.